The running-sums pass in the spectral resonance engine accumulates the two channels' power with two separate scalar additions and two separate stores per bin. It should take fewer instructions per bin in this per-frame work, while the sums, ring powers and gains come out exactly as they do today.

Today computeRunningSums keeps sumA and sumB as scalars and writes them into prefix[0][k + 1] and prefix[1][k + 1]. Those are two rows kNumBins + 1 doubles apart, so each bin costs two additions and two stores to distant addresses. If I swap the layout to prefix[bin][channel], the two channels' sums for a bin sit next to each other. Then a two-lane double vector (vector_size 16) can hold both running sums, take one add per bin, and be copied into prefix[k + 1] with a single memcpy. Doubles stay doubles and the order of additions per channel does not change, so the results should be bit-identical. The mean sums stay scalar in their own array. The entry for bin 0 is written from the zeroed vector.

Every reader has to be rewritten to index [bin][channel]. ringExcessPower now takes the 2D pointer plus a channel, and the sumRing lambda in computeTargetGains captures channel in place of a row reference. The BinRange comment needs the new order too. Any other use of prefix still needs a look. A test should compare ring powers and target gains against the old layout on asymmetric stereo input, so that swapped channels would show up.